The command-line indexing run only knows the ten built-in services. It cannot run services that a user has defined in their own service file, although the window now offers them. Scripts can only read its output as a text report, and it exits successfully even when some service gave no value for some site, so a blocked or changed search engine goes unnoticed. When a service fails, the result page is gone, so nobody can see whether it was a captcha or a changed layout. The command should handle user-defined services. It should offer JSON output, report failed lookups in its exit status, and optionally keep every result page in a folder for inspection.

Today `RunIndexCommand` builds its list of keys from `IndexingServices()` and checks each requested key with the one-argument `FindIndexingService`. It opens the app settings to get `ServiceBaseUrls`, then parses each `--base KEY=URL` itself, rejecting unknown keys or invalid URLs. It calls `RunIndexingAnalysis` and throws away what it returns. The exit code depends only on `console.outOk()`, so a run in which every search engine failed still counts as success as long as printing worked.

The service catalogue is now a value rather than a fixed static list. `LoadServiceCatalogue` merges the built-ins with a user file, and `FindIndexingService` takes the list to search. The command has to load a `ServiceCatalogue` and resolve keys against it. "all" should mean every service in that catalogue, not only the built-ins, and `context.services` has to carry the catalogue so the run uses the same definitions. Loading the catalogue, choosing a service file and handling base URLs are things another command probably needs too. So I am moving them into a shared `ServiceOptions` in the services command module, not copying the `--base` parsing. Its `baseUrls` check can then accept user-defined keys, and the app settings include is no longer needed here. The help text for `--services` can no longer list every key, so it lists the built-ins followed by an ellipsis.

For machine-readable output I keep the returned `QList<SiteResults>` and serialise it. Each site has its url, its name and a list of results. Each result has the service key and then either a value with a null reason, or a null value with the failure text. In JSON mode `ConsoleRunOutput` gets a null console, so the text report does not mix into the document. The JSON is printed once, at the end. The exit status becomes failure if any result lacks a value. That is what a script needs, and it also applies in text mode.

Keeping pages hangs off a `context.queried` callback. The run code has to add that callback and fill `FetchedPage::body` with the bytes as they arrived, not the decoded text. I am using a small `PageKeeper` class, not a lambda, because it needs state. File names are the settings key, an underscore, and the address with everything except letters, digits, dots and hyphens replaced by underscores. Two addresses can clean to the same name, and folders may ignore letter case, so I record used names in lower case and add a numeric suffix on a clash. Pages with an empty body are skipped. Writing goes through `QSaveFile` and checks the open, the full write and the commit. A failed save is reported on the error stream and also makes the exit status a failure. If the folder cannot be created, I stop early with a usage error.

One edge case: `std::optional<PageKeeper>` is emplaced before the lambda captures it by reference, and it lives until the function returns. That covers the whole run. Another: a key from the user file that shadows a built-in is the catalogue's business, not this command's.

Tests should pin down several things. "all" includes user-defined services. An unknown key gets a usage error. The JSON has exact keys and nulls for both a success and a failure. A run with one failed service exits with `ExitRunFailed`. Saved file names are sanitised and get numeric suffixes when two names differ only in case. An empty body writes no file. A folder that cannot be written yields a failed run.